The tests' loopback HTTP server can only send a whole reply in one go, or a head followed by an endless body. That makes it impossible to test how the client behaves when a reply arrives in separate packets. One case that matters is interim 1xx replies (100 Continue, 103 Early Hints) arriving on their own, with the real reply following after a pause. We want the server to be able to send a reply in parts, with a pause before each later part. Tests can then check that the client passes over interim replies and that every call on a kept-alive connection gets its own reply, not the one before it.

Today ServeConnection writes reply.bytes with a single Send and then either keeps the connection or closes it. The only place that spaces out writes is SendEndless, which has its own inline loop: it waits until a deadline and checks m_stopping every 10 ms so that stopping the server is never held up. The reply type is getting a list of later parts, each to be sent after a fixed pause. To support that, I'll pull that inline wait out into a small Pause helper that takes a duration and the Stopped predicate and returns early once stopped() holds. SendEndless then calls Pause with body.pause, and its behaviour stays the same.

In ServeConnection I'll send the bytes first, then walk through the later parts. Each part gets a Pause of kPartPause and then a Send, and the walk stops at the first failed Send. The existing failure path (count closedByClient unless we are stopping, then return) has to cover a failure on any part, not just the first, so it should check a single combined result. When the server stops mid-pause, Pause returns early and the following Send reports the stop, so shutdown stays prompt. The tests should pin down that 100, 103 with a header, several interim replies in a row, and interim replies sharing a packet with the reply are all passed over. Each numbered call on one kept connection should get its own number.